Sorting the device grid by the Since column is slow once the grid holds many rows, on the order of 100,000 devices. Each sort turns every Since text into a full date-time with time-zone handling just to get a number to compare. The Since sort should stay fast and still order rows by their moment, with rows that have no valid moment sorting as the oldest. Text columns should sort by the same case-insensitive, locale-aware order that the data file uses, so the grid and the file always agree.

In SortGridRows, text columns currently get their sort keys from a QCollator built right there from QLocale::system() and set to case-insensitive. Numeric columns use toLongLong. The Since column goes through ParseSinceKey, which builds a QDateTime, and then through toSecsSinceEpoch. Any cell that fails to parse falls back to std::numeric_limits<qint64>::min(), so a device that never changed sorts as the oldest. The collator part works, but it repeats an order that is already described elsewhere as the grid's and the data file's shared order (the AnsiCompareText one). If either copy drifts, the grid and the file will sort differently.

The cost lies in the Since path. Converting a local QDateTime to epoch seconds means time-zone lookups for every row, and the grid can hold 100,000 rows. Ordering only needs a number that grows with the moment. I will add a helper next to ParseSinceKey, SinceKeyOrder, that reads the key's date and time fields directly and packs them into a qint64 ordered as local date and time, with no zone arithmetic. When the text does not parse back to a real moment, it returns nothing. At the call site, value_or(min) then keeps the existing "oldest of all" rule in one expression. I am deliberately not caching parsed QDateTimes: the expensive step is the zone conversion, not the parse. A side effect is that inside a repeated daylight-saving hour the order probably follows the wall clock rather than true elapsed time. That seems acceptable for a display sort.

For text columns I will build the shared text-order object once per sort and take its Key for each cell. Keys are still made once per text and then compared, which was the point of the collator approach. QCollator and QLocale then drop out of this file's includes. I will add <limits> explicitly, since numeric_limits is used here. At the same time I will reflow the header list and the headerData condition to fit the line width. That changes no behaviour.

The test should walk increasing moments, including a leap day, through SinceKey. The new number must be present and strictly increasing, and it must equal the number for the same moment written in ISO form, since keys can arrive with a 'T' separator. It also has to reject impossible dates like February 30 and month 13, a non-digit in the time, and the empty string. Without that, invalid cells would stop sorting as oldest.